Result colours are adjusted only until they reach 4.5:1 against the background, so many end up right at the WCAG limit. Smoothed text edges blend into the background and read below that limit, and thin result text is hard to read on mid-tone backgrounds or after a palette change. Adjusted colours should clear the minimum with some margin to spare. Where no shade of the design colour has that margin, as on WCAG's mid grey, the text should fall back to black or white, which must still meet 4.5:1. The design colour should be kept unchanged wherever it already has the margin.

Today `readableOn` returns the design colour as soon as `contrastRatio` reaches `kReadableContrast`. Otherwise it calls `firstReadable` in the lighter and darker directions. That function steps the HSL lightness and returns the first candidate that reaches `kReadableContrast`, along with how far it moved, and the nearer candidate is used. The result therefore sits on the threshold by design. On WCAG's grey (0x76) a dark red goes to a near-black variant and a pink to a near-white one, each barely passing. Once glyph edges are smoothed, that margin is gone.

I could raise `kReadableContrast` itself, but it is the WCAG floor and the right bar for the black/white fallback. The fallback is the last resort, and raising the shared constant would make it fail on exactly the backgrounds where nothing does better. So I'm adding a separate, stricter `kChosenContrast`. It goes in two places: the early "design already reads" check in `readableOn`, and the acceptance test inside `firstReadable`. Everything else stays as it is. When neither direction finds a candidate at the stricter bar, the existing black/white fallback takes over. I still need to confirm that the fallback picks whichever of black or white contrasts more, because on 0x76 both rows now expect black ("reads best there"), including the pink, which used to move lighter.

The edge cases are these mid-tone backgrounds. A shade that once reached 4.5:1 in both directions now fails the stricter bar both ways, so it drops to black or white. The tests for this change accordingly. The WCAG-grey rows become "dark red, WCAG's grey" and "pink, WCAG's grey", both expecting a darker result. The assertion in `resultColoursReadOnEveryBackground` becomes conditional. A black or white result only has to meet `kReadableContrast`. Any other adjusted or unchanged colour must meet `kChosenContrast`, keep the design's hue, and move in the expected direction. In `resultColoursFollowAPaletteChange` the result labels under the dark palette now have to reach `kChosenContrast`. Those labels never fall back, so the strict bar fits.

Other rows, such as the design kept unchanged on light backgrounds and only black reading on mid grey, should still hold, but I'll run the whole data table to confirm that no design colour that used to pass unchanged now shifts.